Three places in the codebase carry their own copy of a UTF-8 encoder, and they have drifted. The one used when reducing RTF to plain text for logging does not reject lone surrogates or numbers beyond Unicode, so `rtfToPlainText` can return invalid UTF-8. Every encoding path should behave the same and always produce valid UTF-8.

The property-list text helpers define `appendUtf8` in an anonymous namespace, taking a `uint32_t`. The RTF reader has a near-identical copy taking `unsigned long`. Both replace anything above 0x10FFFF or in the 0xD800–0xDFFF range with U+FFFD before encoding. The log sink's copy lacks that guard. A surrogate gets encoded as a three-byte sequence that is not legal UTF-8. A value beyond 0x10FFFF falls into the four-byte branch, where `cp >> 18` spills into the lead byte. The bug comes from duplication, so patching the log sink alone would leave three copies to drift again. I want one shared `platform::appendUtf8` with the validating behaviour, and I will delete all three local copies.

The shared function should accept `unsigned long`, so the range check sees the caller's full value before anything is narrowed. Each file then includes the new header. The RTF reader's `emitCodePoint` calls the qualified name. The unqualified calls in the property-list and log-sink code need a check that they still resolve to the shared function, which is probably true if those files sit inside `platform`.

A test should pin both failure modes. One case is an RTF `\u` escape naming a lone surrogate. The other is a number far beyond Unicode. Each should come out as EF BF BD.